Several preset files can carry the same name. When the player loads the second of two files named "Same", the preset bar and browser still treat the first file as current. Stepping, the selected browser row, quick save and "Replace" then act on the wrong file. Every preset operation should follow the file the player actually loaded or saved.

In this file, `currentInfo` walks the list and returns the first entry for which `library.isCurrent` holds. That is decided by name only. So with duplicates it always resolves to the first file of that name, and `step` moves from that entry rather than from the one the player has. `showMenu` already enables Delete and Export from the current file's own entry, so `currentInfo` is pointless there: it only fills the list and its result goes unused. The library already knows the file the player loaded or saved through `currentFileEntry`. I want one rule everywhere: prefer that entry, and fall back to the first entry of the current name. That rule lives in the library as `currentEntry`, so the bar and the browser share it instead of each having its own loop. `currentInfo` simply delegates to it.

`showMenu` only needs the list, so it reads `presets().list()` directly. I rename `buildMenu`'s flag to `currentFileListed`, because the condition is now "this file is listed under its name" and not "a user preset is current". Quick save and replace also need a save that targets a given file. A test should load the second of two same-named files and check that the selected row is that file.